A complete collection of a dense city runs for many requests. If it is stopped partway, the store keeps no run-level state it can pick up from. Continuing it means starting over and asking for pages again. The store needs to hold such named state durably, so that a stopped complete collection can be resumed from it and avoid repeating requests.

Today the SQLite store's schema has tables for runs and their events, with an index on events by run and seq. It has no place for a small piece of named state that outlives a run. A complete collection probably tracks which parts of the area it has already covered. To resume after a stop, that state has to be saved somewhere the next session can read by a known name. I'd rather not add columns to the runs table or stretch events into carrying it. A tiny key/value table, created with IF NOT EXISTS like the others, works on existing databases without a migration.

I'll add two methods: kept(name) returns an optional string, and keep(name, value) writes with INSERT OR REPLACE, so a later save overwrites an earlier one. Both take the mutex and use prepared statements, as events() does. A missing name gives nullopt rather than an empty string. The header still needs the declarations. A test should check the round trip, the overwrite, the missing key, and that the value survives reopening the store.